Reading item records from a file allocates a separate string for every text value in a record, which costs time and memory on large files. A record's texts should share one block while each still reads back exactly as before. A key repeated within a record must still keep only its later value, whether that value is text or not.

Today DataItemRecord::decode hands each key that is not the recent key at its position, with its ready-decoded QVariant, to addProperty; a recent key goes straight to addPropertyLocked. That function finds an existing property of the same name and overwrites its value, or else appends a new one. Every string value therefore arrives as its own QString. To put all of a record's texts into one SharedTextBlock, I need their total size first. So the text values have to wait until the whole dictionary is read. I replace addProperty with propertyIndex, which only finds the key's property or appends one with no value and reports whether it was new. decode keeps a thread_local list of pending texts, each an index plus a view of the UTF-8 bytes, and storeTexts fills them in after the loop.

The tricky case is a key given twice. A later non-text value must drop an earlier pending text at the same index, or storeTexts would overwrite the newer value. A later text simply adds another pending entry at that index. The recent-key fast path must also return the index it appends at. The reader needs a second callback for raw UTF-8, and SharedTextBlock needs addUtf8. The test should mix texts, including non-ASCII ones, with numbers, and repeat keys such as "a","a","a".